When a DAAST ad document points to a wrapped document whose server never answers, ad playback can hang waiting for it. The ad fetch should respect a single overall time-out that covers the first document and every wrapper it follows. When that time-out runs out, the player should report the wrapper's error 301 and move on, ending or skipping the ad instead of stalling playback.

The wrapper chain test already covers a missing wrapped document. That case reports "w1error:301" because the server answers with a failure. A server that accepts the request and then stays silent is a different case. As I understand it, nothing bounds the total time spent resolving the chain, so a silent wrapper could leave the ad stuck, with neither ended nor skipped ever emitted. I want a time-out that BVDaast exposes through a setter, setDaastTimeoutMs. It should apply to the document and all its wrappers together, not restart per request. Otherwise a chain of slow wrappers could add up well past what the caller allowed. When the budget runs out, the pending request should be aborted and reported like an unreachable wrapped document, with error 301 fired on that wrapper's error URLs.

For the test, I add a "wrapped document past the time-out" row where wrapper w1 points at silent.xml. The server is told to never answer that path, using a neverAnswer flag on HttpResponse. The server side probably needs that flag implemented so the connection stays open without a reply. I set the time-out to 1500 ms for every row. The existing rows should finish well inside that. The silent row must then produce exactly "w1error:301" and end or skip within the existing 8000 ms wait.